Single-machine score collection still reads this machine's grade database straight from the Application folder. The other maintenance dialogs are moving to the shared store, so collection should also read this machine's results through the store. That way every dialog goes through one route to the data.

Right now CollectionDialog takes the Application folder as a QString and keeps it in appFolder_. openCollectionDialog passes that string in too. When the single-machine button is checked, runCollection builds a ScoreCollection with that folder, and collectSingle reads the batch from the folder's grade database. The clear-history and password dialogs are switching from opening the database with opendb to calling a StoreClient. Collection should stop holding a folder path as well.

I will take a StoreClient& in the constructor and keep it as a reference member. ScoreCollection changes the same way, and openCollectionDialog passes the store through. A forward declaration of StoreClient in the header is enough. Unlike the password and clear-history dialogs, this one takes no session argument. The menu code that calls openCollectionDialog has to be updated. ScoreCollection::collectSingle also needs a look, because it must now read through the store and still report every failure as a line in the view. Network collection keeps its per-machine database paths. A test should check that a single-machine run reads its results through the store that was passed in.